When the time mode is set to use the chart place's own zone, choosing "Now" from the menu or tray still fills the date and time pickers with the computer's local clock, not the current time at the place. For a distant place this gives the wrong hour and often the wrong day. "Now" should show the place's wall-clock time, rolling the date forward or back when the zone difference crosses midnight. This matters because anyone working with a place in another zone currently has to correct the pickers by hand.

Today the window reads the moment straight from the clock service. At start-up, setUp hands m_services.clock.now() to setPickers, and the "Now" command probably does the same. That value is a single DateTime serial which qDateFromDateTime and qTimeFromDateTime split into picker values. Nothing applies the zone rules, so under TimeMode::PlaceZone the pickers show the machine's local time. The cause is that "now" is never turned into a local moment for the current time mode.

My plan is to route every "now" through one local clock that knows the time mode, zone name and zone rules. setUp will call localClock().now(), and the Now command will use the same path. setPickers will take a core::LocalDateTime with separate date and time parts. displayedDate and displayedTime will return core::Date and core::TimeOfDay, with the Qt conversions moved into a shared qt_date_time header. I prefer this to patching an offset into the DateTime double at the call site. A separate date and time makes rolling across midnight explicit. It also lets chartDataLine and the other core functions take one moment instead of a time and a date passed separately. Several tests then change to build moments with testing::localDateTime, including the existing tray clipboard test.

The main edge case is the day rollover. I will pin it with a test that sets the place zone to Australia/Melbourne, gives the fake zone rules {-600, 0}, and sets the clock to 21:00 on 3 June 2000 in the harness's Minnesota standard time. After Now1 is triggered, the date picker must read 4 June 2000 and the time picker 13:00. This checks both the shifted hour and the date moving to the next day.